Column reports cannot be sent to a spreadsheet. With lToExcel set, Run refuses and produces nothing. Users want the report's header, titles, data rows and totals written to a workbook that then opens. This lets them work with report data in Excel instead of only printing it.

Today TRptColumn::PrintData does everything in one pass. It returns early when the line is past data_lines() or there is no report. On line 1 it clears Value. It evaluates Element(aData, line) through EvalGuarded and adds a numeric value into the totals when lTotal is set. Then it stops if the report is a summary or has no surface; otherwise it formats and draws. A workbook export needs the same evaluated value and the same running totals, but with no drawing and with no surface at all. Title text, which PrintTitle only draws, is needed as plain text too.

I'll split the evaluation and totalling out into a DataValue(line) method that returns the value, or an empty Value under the same early-out conditions. PrintData calls it and then keeps its drawing path unchanged. I'm not copying the totalling logic into the exporter, because two copies would drift apart on Clear and OnAddToTotal. TitleText wraps kit::ReportText around the guarded title expression. The header also needs declarations for both methods. Tests should check that exported cells hold the raw values and the totals, that nothing prints, and that the page footer text never appears in the sheet.